Several source files in the shared code give their small helper types very generic names. The project-file reader and writer use a bare "kind" enum for its element table, and the settings file and the property descriptors have similar vague, colliding or oddly prefixed names. Reading one file next to another, it is unclear which "kind" or "member" is meant. I want each of these helpers to have a name that says what it describes and does not clash with the others. Nothing about how project files are read or written may change.

Today the project-file code describes each element of `App` with a `TElement` that holds a name, a `TKind`, a member pointer held in a variant, and an `AlwaysWritten` flag. `TKind` has the values Text, Path, Integer, Boolean, StartPage and CData. Three places switch on it or compare against it. `ReadElement` turns the element content into a member value, trimming text, converting backslashes to slashes for paths, resolving the start page and parsing integers and booleans. The writer's element method goes the other way. `LoadFromBytes` checks for StartPage so it can resolve the folder itself when the element is missing.

The problem is only the name. `TKind` says nothing about what it classifies. In the same shared namespace, `TPropertyKind` is losing its `tk` prefix, so its enumerators become Text, Integer, Boolean and so on, which look just like this enum's. The settings file also has its own `TKey` and member aliases. A reader who meets `TKind::Text` in one file and `TPropertyKind::Text` in another has to look up which is which. The helpers here sit in an anonymous namespace, so they probably do not clash at link time. If the project ever merges translation units, though, a bare `TKind` is the kind of name that would collide. I rename it to `TMemberKind`, because what it describes is how a member of `TProjectFileData` maps to its element.

I also consider folding these values into `TPropertyKind`, since both enums describe a value's type. I reject that. This enum carries file-format meaning that the persistence layer does not have: Path means backslashes on disk and slashes in memory, StartPage is resolved against the file's own path, and CData is read only when the content has a CDATA section. Merging them would mix two unrelated formats. A nested namespace is another option, but it would add noise to every use in the element table for no gain. A plain, descriptive rename is the smallest change that settles the ambiguity.

The rename must be complete within the file: the enum declaration, the `Kind` field in `TElement`, every row of `KElements`, the six cases in `ReadElement`, the six cases in the writer's switch, and the StartPage check in `LoadFromBytes`. The enumerators stay the same and in the same order, so the switches stay exhaustive. The aliases `TTextMember`, `TIntegerMember` and `TBooleanMember` keep their names here. The settings file is the one that moves to its own prefixed aliases, so there is no need to touch them in this file. I still need to search the project for any other use of `TKind` that refers to this enum. Several writer case lines grow longer, so the formatter may want to rewrap them, and that is acceptable.

There are no behavioural edge cases, because no value, condition or order changes. The element table keeps the same order, which is the order elements are written. ID and IndexHtml still keep `AlwaysWritten` set to true, and every other element is written only when it differs from its default. The missing-element fallback still fires only for StartPage.

The existing project-file tests are what should pin this down, and they should pass without edits. A round trip through `LoadFromBytes` and the writer should give the same bytes as before. One case should load a file without an IndexHtml element and check that the start page still resolves to the folder. Another should check that Path values still come back with slashes and are written with backslashes. If those hold, the rename has not changed anything a user can observe.